The edit stub can report an image's size, but it has no way to make links from what a user selects. Users need three things. First, a plain-text document rendered for a browser with its anchors shown, so they can select text in it. Second, links created from the texts or positions they select on a source and a destination. Third, a document's annotation moved to point at a new target without ever leaving the document unannotated.

Today EditStub, a KvStub subclass, offers operations like imageSize and holds targetCollection_. Nothing in it turns "SelText"/"SelPos" entries from a browser form into anchors. I'm adding three members to EditStub and putting their bodies in editstublinks.cpp so the class header stays readable. getPlainText escapes the stored text with html_escape. It then merges the anchor insertions from collectTagInsertions in forBrowser mode, in their sorted order, and adds a trailing line feed if the text has none. createLinks and createAnnotationLink return a small integer state rather than a bool. The caller has to know whether to send back the source-choice form (1), the destination form (2), or nothing because the work is done (3), with 0 for failure. The selections come in as AttributeListSet, so I need attributelist.h included here.

Errors follow the pattern I plan to use for the whole family: a failed-request record in the process-wide ErrorCollector under kErrorSource, followed by the connection's interface record. An unfetchable text gives error 8. In createLinks, a source selection whose start or end falls inside an existing anchor is skipped with warning 20 instead of failing the batch. createAnnotationLink stores the new annotation anchor before deleting the old one, so a failed store leaves the original in place. Tests should cover the escaping and insertion order, the missing final newline, the overlap warning, and a failed store that keeps the old annotation.